Flow tracing follows more than one rule today. Some builders write a line when the trace level is strictly above a number, while the MCF helpers write it when the level is at or above. The same trace level therefore means different things from place to place. I want one trace rule for every flow trace line, so that a given level shows a predictable set of lines.

At present `Mcf_Trace` calls `reportText` at `ZT_SEV_TRACE` when `options->traceLevel >= level`. `Mcf_Tracing` adds checks that `env` and `env->journal` are non-null. The LP network builder and the `Build` struct each carry their own guards, written as `traceLevel > above`, and `Build::tracing` repeats the journal check. Each copy also carries its own note about taking the format's length only for a line that is written. I want one shared helper pair in trace.h, `trace` and `tracing`, that takes the environment, the configured level and the line's level. `Mcf_Trace` and `Mcf_Tracing` stay as thin wrappers, so their callers do not change. The null-options case stays a no-op. The lazy-length and journal details should then live in one place, though the exact body of the shared helpers still needs a check.

The callers that used "above" need renumbering. Every `trace(n, …)` becomes `trace(n+1, …)`, so that under at-or-above a line still appears at exactly the levels it did before. `Build::trace` can forward to `Mcf_Trace` and `Build::tracing` to `Mcf_Tracing`. While I am in the pivot code, the join-node lines can move into `RatioTrace`. That way the traced path calls the same `findJoinAndLeavingArc` as the untraced one, and tracing only writes. A test should check three things. A line of level N is written at trace level N but not at N−1. `tracing` is false when there is no journal. Null options write nothing.